The document layer exposes the catalog two ways: `catalog`, which copies the whole /Root dictionary, and `catalog_view`, which borrows it. Keep only the borrowed view, valid for the document's lifetime, so callers stop paying for needless copies. This file should also follow the header reorganisation under way.

Right now `catalog` does nothing but call `catalog_view` and dereference the result into a `Dictionary` copy. Every caller who uses it copies the entire root dictionary, entries and all, even though the resolver already keeps that object alive as long as the document exists. I am dropping the copying form and keeping `catalog_view`. Its header comment should now state the borrowing contract itself, since it no longer has a sibling to refer to. Callers that still call `catalog` have to switch to dereferencing the pointer. I need to search for them, and any caller that kept the copy after the document was gone needs a closer look.

At the same time, the text helpers this file relies on are moving into "utf8.h", so the include changes to match. A test should confirm that `catalog_view` still fails with MissingTrailer when the trailer has no /Root. It should also confirm that the pointer it returns refers to the same dictionary the resolver holds, so no copy is being made.